The file access tests say what they check, but they take more room than they need. A small helper struct collects failures inside one unprivileged child process. A folder listing is gathered into a vector and then sorted. A loop over non-regular files skips one case with `continue` and then runs a nested check. A few comments repeat what the test name already says. I want these tests shorter and easier to read, with every check kept exactly as it is now. This matches the tidy-up going on in the other test files.

Today `namesIn` walks a folder with `fs::directory_iterator`, pushes each file name into a `std::vector`, and sorts it with `std::sort` before joining the names with spaces. The ordering is the only reason the vector and `<algorithm>` are there. A `std::set<std::string>` keeps its names sorted as they go in, so the sort step disappears. The joined text stays the same, because names in one directory are unique and the set has nothing to drop. Once that is done, `<algorithm>` and `<vector>` can probably leave the includes and `<set>` comes in. Before I drop them I still need to check that nothing else in the file uses `std::vector` or a standard algorithm.

The `Checks` struct holds a `failures` string and an `expect` method that appends a "got …, expected …" note. As far as I know it is used only inside the lambda that `asUnprivilegedUser` runs in a child process. I still need to confirm there is no other caller. A local `failures` string plus a capturing lambda `expect` does the same job in place, and the calls read as plain `expect(...)`. The body still returns `failures`, and the parent still compares the report with an empty string. So the failure text, and the rule that only mismatches add to it, stay the same. I replace the `if` with a ternary that adds either nothing or the message, so matching results still leave the string empty.

In `WhatIsNoRegularFileIsNeitherReadNorReplaced`, the loop skips the device link with `continue` when `mknod` failed. It then checks reading, `isReadableFile`, and, except for `/dev/zero`, that `writeFileAtomically` refuses. I want a single guard, `device || path != at("device.eds")`, wrapping the checks, with the write check folded into `EXPECT_TRUE(path == "/dev/zero" || !writeFileAtomically(...))`. The short-circuit matters here. For `/dev/zero` the write must never be tried, and with `||` it is not called at all. The note that a FIFO without a writer would block for ever belongs to the whole loop, so it moves above the loop header.

I considered keeping `Checks` and only trimming comments. The struct adds a type, a name and a method call to every line for what is a one-line closure. Another option was a gtest-based check inside the child, but that does not work there. The child has to report through a string because its gtest failures would not reach the parent. So the string-collecting shape has to stay, and only its wrapper goes.

A few comments shrink as well. The note about planted links keeps its point in one sentence. The root-only remark moves onto the `geteuid` line it explains. I leave the file-size-limit comment in place because it explains why `SIGXFSZ` is ignored.

No production code changes. The tests should still pin down the same things: a planted link cannot redirect the write; mode, owner and group survive a replace; in a locked folder a save replaces the existing file in place and leaves no temporary name behind; a write cut short by `RLIMIT_FSIZE` reports "File too large" and keeps the earlier bytes; and FIFOs and devices are neither read nor replaced. If every expected string reads identically afterwards, I know the rewrite kept the checks intact.